The app knows the home only as $HOME says and through the real path a link leads to. A home kept on another disk and bind-mounted on $HOME is also reachable at the disk's own path. A scan of that disk names items by that path, so pages show the full disk path where they should show "~". The app should count every path at which the mounts show the home as a form of the home. Tests should be able to steer this and check it against a real bind mount.

The test environment builder today holds the user's folders and a number of faked services, but nothing about mounts. The model's home forms are the given home plus the resolved home from the user's folders. A home bind-mounted from elsewhere is therefore never found, because no link leads to the disk's path. The system environment will take its mount lookup from MountTable::pathsShowing. It gives a folder's real path and every mount path that leads to it, and nothing for a missing path. The model can ask that lookup about the home and about its resolved form.

In the test environment I add a pathsShowing member. It defaults to MountTable::pathsShowing, so by default tests see this process's real mounts. A test can replace it with a lambda that records what it was asked, or set it to null so the model keeps only the given home. A null lookup must be allowed, just as a null userFolders is. The header comment should now list the mount table among the things the environment provides. I also add homeToMount(). It moves the home's folder to "disk/home/u" beside it and leaves `home` an empty folder, so a test can bind-mount the moved folder back onto `home` in its own mount namespace, using runWithBindMount.

The tests should pin down that a stubbed lookup is asked about the home and the resolved home, and that the forms come out as the home, "/data/home/u", then "/srv/u", with duplicates removed. With a real bind mount, the forms should be exactly the home and then the kept folder. Bind mounts need root, so that part skips when canMakeBindMount says none can be made.